The soil-name unit tests do not match the layout the project's code formatter produces. Trailing comments sit at hand-picked columns, and the brace-initialised case tables in the rock-name and code-lookup tests are aligned by hand in a way the formatter rewrites. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and probably trips any formatting check. The file should read exactly as the formatter would leave it. No test data, expected values or test behaviour may change.

The file holds table-driven tests for soil and rock names. SplitSoilName, ClassifyRockName, ClassifySoilName and LookupSoilName each loop over an array of cases and compare results with EXPECT_EQ, printing the input on failure. The logic is fine. What is wrong is layout. Several trailing comments are pushed to columns that someone chose by eye: "taken whole, not cut at 質", "nothing after the mixture", "礫混じり is no listed mixture", the lines written into Kishitu.txt, and "what was loaded stays". The five-per-row table in ClassifyRockName is only partly column-aligned, and the one in LookupSoilName is not column-aligned at all.

The cause is probably that the file was edited by hand and never run through the formatter, or was run through it with different settings. The formatter's own rules are visible in the parts it already accepts. A lone trailing comment gets two spaces after the code. Comments on consecutive lines are aligned to each other. Brace-initialiser rows in an array are padded so that each column of elements starts at the same place. The hand layout breaks all three.

I could tune the formatter configuration to accept the current spacing, or wrap the tables in formatter-off markers. That would keep one file's private style at the cost of a special case everyone has to remember, so I prefer to accept the formatter's output as is. The result carries some quirks. The comments on "砂質" and "混り砂" are padded to line up with each other rather than with the lines around them. The rock table grows uneven-looking gaps before the fifth column. Both come from how the tool measures the width of the wide Japanese characters, and I leave them as it places them. Hand-correcting them would just be reverted on the next run.

The edge cases are all about not touching content. The literal "硬岩 " has a meaningful trailing space inside the quotes, and it must survive exactly. The CP932 text in the WriteCp932 call is built from adjacent string literals, and only the whitespace between the closing quote and the comment may move, never the bytes inside, including the "\r\n" sequences and the truncated final line "7,ローム,,". Every expected code, such as "0623", "0091" and "0010", and every lookup pair stays the same. Only spacing outside literals changes, and no case is added, removed or reordered. I also check that the comments stay on the same logical lines so their meaning still attaches to the right case.

Nothing else has to change for this. Whether other source files in the project have the same drift probably needs a separate look with the same formatter. I will not widen the scope here beyond this test file.

There is no new behaviour to pin down with a test. The existing tests are the check: they should compile and pass exactly as before, since the token stream is unchanged. The other check is that running the formatter over the finished file yields no further edits, which shows the layout is now stable under the tool rather than merely close to it.